The standalone app forgets which impulse response was loaded: after quitting and starting again, the user has to find and load it by hand. The app should remember the loaded impulse response across restarts and restore it at launch.

At the moment `initialise` restores the audio setup from `settings` and opens the device through `openAudioDeviceBehindGuard`. Nothing records or restores the impulse response, so it is lost at shutdown. I'll add a small `ImpulseResponseMemory` that holds the window and the settings store. I create it in `initialise` right after the device opens, so the engine exists when it probably reloads the saved choice. In `shutdown` I call `store()` in the same block that closes the audio device and removes the guard callback. That way the choice is saved while the window and its plugin holder still exist and no audio callback is running. I keep this in its own object rather than inline in the application so the save and restore logic stays together.

For lifetime, I declare the member after `mainWindow`, so it is destroyed before the window it refers to. I also reset it explicitly before `mainWindow = nullptr`, which makes the order obvious. `appProperties.saveIfNeeded()` still runs last, so the stored value reaches disk. The restore path probably has to cope with a saved file that has since been moved or deleted and not fail startup over it. I still need to check how the engine exposes the current impulse response. Tests should pin down three things: loading one, restarting and seeing it come back; a missing saved file leaves the app starting cleanly; no choice at all stores nothing harmful.